The strict Shift_JIS copy kernels stop at every CR and LF, so ordinary multi-line Japanese mail keeps dropping out of the fast direct path. Character counts also need a second pass over the output. Line ends should go through directly and the count should come cheaply.

Today CopyStrictSjisRuns takes only ASCII other than CR and LF, half-width katakana A1-DF, and pairs that re-encode to themselves. Every line end therefore ends a vector run. The character count is worked out later: MailLayout::Length runs Cp932CharacterCount over spans it kept as uncounted. I want the kernels to carry CR LF through, since the decoder (LineEnds) turns CR LF into itself. A lone CR or LF it turns into CR LF, so those must still stop the run. A run must also never end between a CR and its LF, nor start with an LF. Otherwise the scalar code after the run would see a bare LF without knowing a CR came before it, and the line-end state would be wrong.

For counting, each kernel adds the pairs it copied to a new pairs argument. The run's characters are then its length less that number, so no pass over the output afterward is needed. DirectOutput can total pairs the same way in Put, and DirectBody can add characters to length_ straight away. I still need to check that kPieceRoom has enough slack past a run; it grows from 16 to 64 extra bytes, which is probably what the wider overrun needs. Tests should check, for each kernel, that CR LF is copied but a lone CR or LF is not, that the pairs counted are right, and that no run ends inside a CR LF.